Job folders are still made by path under the pool folder, even though the host already holds that folder locked and open. If the pool path is replaced between the check and the mkdir, or a job name already exists as a link, the batch's folder can end up somewhere other than the folder this host claimed. The load purge also gets its work as paths. Job folders, and the purge, should work only inside the pool folder actually held. When that hold is lost, nothing more should be created there. This keeps batches in the folder the host locked and checked.

Today `create_job_dir_named` calls `ensure_private_dir(pool_dir)` and then runs `::mkdir(pool_dir / name, 0700)` for up to eight names. EEXIST means another try, and any other errno is an error. Between that check and the mkdir, the path is resolved again from scratch. `take_pool_folder_lock` already opens the folder, locks it and keeps the descriptor for the life of the process, but it never hands that descriptor out. So the one handle that truly names the claimed folder goes unused, and every later step trusts the path. The purge works the same way: `purge_pool_directory` passes `pool_purge_list(dir)`, a list of paths, to `start_pool_purge`.

I want one way to get "the pool folder, held". I'll call it `open_pool_folder`, and it returns a `shared_ptr<const DirFd>`. If `pool_dir` is the folder the process claim took, it answers with that folder's descriptor. To support that, `take_pool_folder_lock` gains an `int* held` out-parameter, `PoolFolderClaim` stores it in `fd_`, and a new `took(pool_dir)` tells whether this is the claimed folder. Once the hold is lost, `folder()` returns null. `open_pool_folder` then reports the claim's refusal reason, or "not held", so nothing more is made in a folder we no longer own. If the folder is not the claimed one, I still call `ensure_private_dir`. I then open it with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC and fstat the descriptor against `is_private_folder`. That way the check is made on the thing actually opened, and a mismatch gives "replaced while opened".

`folder()` returns a duplicate made with F_DUPFD_CLOEXEC, not the raw lock descriptor. The lock descriptor must never be closed, because closing it drops the lock. A shared `DirFd` closes itself when its last holder lets go, so each caller gets its own copy. I could have reopened the claimed folder by path and compared identities, but that brings back the same window. The locked descriptor is what was checked, so it is the one to build on.

Job creation then goes through `make_dir_at(pool->get(), name)`. Any existing entry at that name counts as a collision and leads to another attempt, never a takeover, and that includes a link or a folder owned by someone else. The guard receives a `HeldJobFolder` holding the pool handle, the new job's descriptor and the name. That lets the worker spawner create logs and worker folders relative to the job folder instead of by path. The disposer's argument becomes a `JobFolderRemoval`, so removal can also go through descriptors. The default no-op lambda changes to that signature. The purge opens the folder the same way, collects names with `pool_purge_names(fd)`, and hands the handle plus names to `start_pool_purge`. The thread then removes entries relative to the held folder, which means folders created later are still never in its list.

Elsewhere, `job_dir_guard` needs `HeldJobFolder`, the new disposer type and a `folder()` accessor. `start_pool_purge` needs its new signature. `remove_pool_entry` needs an fd overload built on `remove_tree_at`. Worker spawning uses `openat` with O_EXCL and `make_dir_at` on the held job folder. Error texts still name the path for the log. The header notes that `open_pool_folder` is main-thread only, since it touches the process claim.

Tests should pin down several things. A link placed at a generated job name is treated as a collision, and the next name is used. After the claim, replacing the pool path with a link still puts job folders inside the locked folder. Once the hold is lost, `create_job_dir` fails with the refusal's reason. Dropping every handle returned by `folder()` leaves the lock held. For an unclaimed path, a non-private or substituted folder is refused.